The layout-fit tests check the status and result captions that lookups write into their labels, and the update window's status texts, against a hand-kept list of strings. That list is a copy. When a lookup gains, loses or rewords a status, the list drifts, and the new text can overflow its box with nothing failing. I want the tests to check every fixed caption the lookups and the update check actually show while they run, including over hostile and odd pages, so that coverage follows the program rather than a copy of it.

Today EveryPanelCaptionFitsItsBox builds each tool panel, checks its opening captions, then walks the setCaptions table. For each row it writes each listed caption into the named control and calls expectCaptionFits. Most rows are progress and status texts such as "正在查询中..." or "准备就绪". A few are composed results: a fixed start followed by a value, like "全球流量排名：第 12,345,678 名". EveryCaptionOfTheSmallWindowsFitsItsBox does the same for Form5's Label3 with three update-check texts. Every string in those lists is retyped from the panels, and nothing ties the list to what the code really writes.

I could keep the table and add a test that compares it with the panels' sources, but that only moves the copy somewhere else. I would rather run the lookups themselves and measure what appears. A CaptionRecorder attached to the panel calls back on each caption a control shows the first time it shows it. The callback, measureFixedCaption, measures a caption only when isProgramText says the program wrote it whole. Text carrying a value cut from a page belongs to the page and has no length of the program's to fit. Captions can change while a message box is up, so I hook seams.dialogs.whileShown to call recordNow, and I record once more after runLookup returns. That filter is also why the composed captions stay as a table, renamed ComposedCaptions: the recorder would only ever see them with real page values, which it skips. Their fit at the widest value still has to be forced by hand. The plain status rows go away.

To reach the error and odd-path statuses, the new test iterates allHostilePages() and, for each, runs every corpusLookups() entry against a FixtureServer through the real fetch and loader. Each hostile page gets its own server, because stalled requests keep the server's workers, and a shared server would probably starve the later lookups. The host-list lookup does not go through the server; it takes its input from seams.net.toolOutput via toolOutputFor. A few captions come from no hostile page at all. These are the ICP record states "未备案" and "目前暂无该域名备案信息", which I feed as pages of their own to the Command6 lookup, and the unresolved-host path of cmdZhuJiChaXun, which I run without preparing the server so no echo is answered. lookupOf finds lookups by button name. It dereferences find_if unchecked, so a renamed button would fail badly rather than cleanly, which is worth keeping in mind.

The update window needs the same treatment. I serve versionPagePath() with each hostile variant plus one SoundPage that publishes localVersion(), so the "already latest" text appears. Then I click Command1 and record. Form5 deletes itself on closing, so I hold it in a QPointer and delete through data(), which is harmless if it is already gone. The manual Label3 loop in the small-windows test then goes, and that test keeps only expectCaptionsFit on the windows as opened.

Supporting edits are the new includes: captionrecorder, faultcorpus, fixtureserver, windows/version.h for localVersion, QPointer, and algorithm for find_if. I also put the first two includes into order.

The tests should pin down a few things. Every lookup must end, so runLookup must return true. Across the corpus, at least one lookup must show a caption beyond those present at opening; measureLookup reports that, and EXPECT_GT on the count guards against a recorder that silently sees nothing. Every program-owned caption seen must fit its control. Measuring each caption only when a control first shows it keeps repeated statuses from multiplying failures.